The inventory stock UI tests rely on fixed 50 ms sleeps before asserting that no stock request was made. That gives no real guarantee. On a slow machine a late request can slip past, and on a fast one the test just wastes time. The snapshot tests also save images without checking that the page shows the expected content first. The tests should assert only on state that has actually settled, and should fail clearly when a snapshot captures the wrong state.

Two places sleep with QTest::qWait(50) before counting requests to "inventory/stock". One is the role check where the list is absent. The other is after an auth refresh of the same session. A count of zero, or a count that stays at 2, only means something if every answer in flight has landed. A sleep makes that a matter of timing. The fixture elsewhere already uses ui.app.waitForAnswers() for exactly this, and it fits better than kit_test::settle(), which only pumps events and does not wait on pending network answers. So I wrap it in QVERIFY: if answers never drain, the test fails instead of silently counting early.

The snapshots call ui.pass(100) and then capture. If the page hasn't rendered its text yet, or it shows the other role's view, the image is still written and the snapshot test still passes. Before each capture I check for a marker string with ui.find. For the list variant that is "Stock at retail". For the tools-only variant it is the role sentence. The test then pins down which state the snapshot recorded.